The math-functions calculator (number 39) is still written as a set of member functions on Engine: PCalcul39Click, UndoMathFunctionInput, and the sin, cos, tan, inv, pi, x^y and sign-change key handlers. It reaches straight into the engine's key state, stack, number formatting, options and UI. Other calculators are moving to a narrower context that gives them only the services they need, and this one should follow. It should own its keypad keys itself and stop widening Engine's interface. What it computes, shows and records must not change.

Today every handler here is an Engine member. OnScreen checks HasCalculator and the number on the top of CalculatorStack. ResultFirst reads keys.LastKeyCode and calls CalculatriceCClick. The number helpers (EntryPresent, TextNumber, NumberText, EnteredValue, NormalizeEnteredNumber, FormulaEndsWithNumber) and SystemDecimalSeparator come straight off the engine. Errors go out through ui.MessageBox. The history call passes options.UnitScaleCode explicitly. The install function only wires compute and undo, as lambdas that forward to Engine members, so the keypad keys must be dispatched somewhere inside Engine. That coupling is what I want gone.

I'm turning each handler into a free function in the anonymous namespace that takes a CalculatorContext&. The sibling calculators already use this shape: they read Top(), TopPanel(), Numbers(), Ui() and UnitScaleCode() from the context. The mapping is mostly mechanical:
- keys becomes c.Keys() and the number helpers go through c.Numbers().
- CalculatriceCClick becomes c.ClearCalculator().
- OnScreen becomes c.IsOnScreen(kNumber).
- UpdateOperatorButtons and AddHistoryEntry go through the context.

For the history call I drop the UnitScaleCode argument. That assumes the context's AddHistoryEntry supplies the scale itself, which I need to confirm in its implementation. Because the context now needs the UI service, ui_services.h has to be included.

An alternative is to keep the Engine members and just forward them to free functions. That leaves Engine's header carrying seven key methods that belong to one calculator, which is exactly what I want to stop. Instead I add a keypad dispatcher, MathFunctionsKeypadKey. It maps Sine, Cosine, Tangent, InverseFunction, Pi, Power and ChangeSign to the handlers and returns false for anything else, so the engine can fall through to other handling. It gets registered in k.keypadKey alongside compute and undo, which can now take the function pointers directly. The Engine declarations and whatever currently routes these keypad buttons to the members have to go. I'll check the keypad dispatch in the engine to make sure it consults keypadKey for the on-screen calculator and that the return value is honoured.

Two details need care. First, a local `const QChar c` in the sign-change and undo code would shadow the new context parameter, so I rename it to `at`. Second, UndoMathFunctionInput is now called from PCalcul39Click before its definition, and both live in the anonymous namespace, so it needs a forward declaration. Moving the install function below all the handlers keeps everything internal. The handlers also take Keys() and Numbers() references before the OnScreen check. That is harmless as long as those accessors don't require a calculator on the stack; probably they don't, but it is worth a glance.

Behaviour otherwise stays the same:
- Inverse on a non-number or |x| > 1 for sine/cosine still clears.
- Pi still replaces the formula.
- x^y still refuses unless TermIndex is 0.
- The domain checks for asin/acos and pow still report "…: DOMAIN error".
- The result is still read back through TextNumber before anything is recorded.

Tests should drive the keypad through the context path:
- sin 30 = gives Sin(30)=0.5 and records a history entry named by the function.
- inv with 2 then sin clears the calculator.
- 2 ^ = takes back the caret.
- -8 ^ 0.5 = raises the pow domain message and records nothing.
- Sign change on "2^3" negates the exponent.
- A non-function keypad key returns false.
- Keys pressed while another calculator is on screen do nothing.
- A history entry made in a non-default unit scale still carries that scale.